A client that announces a large frame but sends little makes the receiver allocate the full announced size at once. Idle connections are also never released. Memory should grow only with bytes that actually arrive. The server should know each client's address so it can apply per-peer limits.

Right now the frame reader callers resize their payload string to the announced header size and then call SocketReader::read into it. The EqCall answer path does this with head.size, so a peer's length field alone sets how much memory gets committed. accept_connection calls accept4 with null address arguments, so the server cannot tell connections from the same client apart.

In the header I'm declaring read_into on SocketReader. It grows the string step by step, to at most twice what has been read or one chunk, whichever is larger, and never past `size`. When the next step exceeds capacity, I shrink to *got first so a reallocation copies only bytes already read. Room the string already has is used as is, with no shrinking. That means the size can stay above `size`, so callers must decode with head.size and not payload.size(). Results match read(), and *got counts partial progress.

accept_connection takes an optional peer string that defaults to nullptr, so existing callers keep compiling. It fills the peer with an inet_ntop text for IPv4 and IPv6 and leaves it empty for other families.

Tests should check four things. A peer that announces much but sends little leaves the buffer near twice the delivered bytes. A reused large buffer is not shrunk. A timeout mid-frame reports *got. The peer text is correct for loopback.